Solving a region 2 state from volume with entropy or enthalpy, or finding the saturation temperature of a vapour volume, evaluates the region 2 equation to find the root. The caller then evaluates the same equation again at that same state to get volume, entropy, enthalpy or the state's Gibbs sums. That repeated work slows these common state calculations. The solvers should hand back the evaluation they already have, so callers can reuse it.

Today TP2_VS and TP2_VI return only t and p, and T23_V returns only a temperature. A caller such as State2 then goes through finishTP, which calls evaluateGibbs again at (T, P) for V, S and I, and fills eq->gibbs. The Newton iteration in these solvers has usually just evaluated the equation at that very point, so the second pass is duplicated work. I add overloads of TP2_VS and TP2_VI that take a GibbsState and return a bool. Callers that don't care keep using the plain forms, and other callers of the existing signatures probably need no change. The bool matters because the safeguard path may not end on a full evaluation, so the caller falls back to computing afresh. The evaluation must carry every sum so that finishTP can take it as `known` without checking which sums were computed. For saturation I add saturationOfVapourVolume, taking a `need` mask and an optional. It is filled only at or below 350 °C, where the saturated vapour is region 2, and only when the search ended on that point.

State2 must pass `known` to finishTP only when the solver returned true. Tests should check that V, S, I and eq->gibbs agree with a fresh evaluateGibbs at the returned (t, p). They should include the safeguard case, and saturation volumes above and below the 350 °C volume.